The clock-step test only covers a system clock that is set to another time while the monotonic clock keeps running. libfaketime in its default setup moves the monotonic clock together with the time of day. In that case a wait that is in progress when the clock is set back could last as long as the step back, and the tracking would hang. I want the same set-back-then-forward scenario run in both modes, so we know a backward step of the monotonic clock does not stall the program. The second run also needs a check that the forward target really lies past the first pass's LOS.

Today ClockStepTest has a single test for a stepped clock. It runs the program fast under libfaketime from 100 seconds before the first reference AOS. It then switches to a clock file, with fakeTime cleared and fakeMonotonic hard-coded to false. It sets the clock back 19 minutes in mid-pass and checks that the tracking ends with CAT off and the row cleared, and that the same pass is tracked again at its AOS. Then it sets the clock forward to a minute before the second pass and checks the same things there. A comment explains that fakeMonotonic is false because a real system clock step leaves the monotonic clock alone.

That choice is right for real systems, but it leaves a case untested. libfaketime as it comes also moves CLOCK_MONOTONIC. When the monotonic clock jumps back, any wait in the program measured against it could wait the whole length of the step. Here that is about 19 minutes at the faked rate, so the tracking would appear frozen. I want the scenario run again with the monotonic clock stepping too. That pins down that nothing the program waits on depends on the monotonic clock only ever moving forward. The production code behind this may need its own fix. That is a separate look.

The test body is long: reference passes, trace parsing, screen waits, CAT-on timing checks. Copying it would be wasteful. I also don't want a parameterised fixture, because the fixture already carries drive, options and helpers like clockFile. So I move the body into a member function, setBackAndForward(bool monotonicSteps). It sets o.fakeMonotonic from the argument. Two thin TEST_F wrappers call it with false and with true. The skip checks for libfaketime and python3-sgp4 stay in each wrapper. GTEST_SKIP has to run in the test body, and the helper returns void, so ASSERT_* still work inside it. The comment about the scenario moves onto the declaration. Each test gets its own short comment on what the monotonic clock does in that mode.

There is one edge case. The forward step goes to floor(aosS[1]) - 60. That only counts as "past LOS" if the second pass starts more than a minute after the first one ends. With close passes the forward target could land inside the first pass, and the test would then check the wrong thing and fail in a confusing way. I add ASSERT_GT(forwardS, losS[0]) so that such a day fails plainly at that point. The existing check that at least two passes are returned stays.

The expectations stay the same in both modes. CAT turns off and the row clears after each step. The repeated first pass comes on at or after its AOS minus 0.05 s and before AOS plus two speed-up seconds. The second pass meets the same bound. Those bounds are what make the monotonic case meaningful. A wait stretched by the step back would push the CAT-on time far beyond AOS plus 2·kSpeedUp, or make the end-of-tracking wait time out.

The name of the existing test stays, so history and filters still match. The new one, AMonotonicClockSetBackWithTheTimeOfDayHoldsNothing, says what it guards against.